A file with mixed line ends does not survive an unedited open and save. Today every break is saved in the most used style, so a file holding a few CRLF lines among LF ones comes back changed, and version-control diffs fill with noise. Every break should be written back in the form it had in the file, and only new breaks should take the most used style. Also, opening a large file currently needs all of its bytes held in memory beside the decoded text. Files should be decoded while they are read, so that peak memory stays low. Very long texts should be refused cleanly.

Right now Decode takes the whole file as one string_view and returns a Decoded with the text, which uses "\r\n" for every break, and a TextFormat. The header promises that LF, CRLF and a lone CR all become "\r\n", and that only the style used most is remembered. Encode then writes every break in that one style. That is why the Latin-1 round-trip test has to rebuild an "expected" string with the breaks made uniform, and why the mixed-line-ends test expects the most used style back. The file's other forms are lost at decode time, so nothing later can restore them.

I will add a BreakRuns field, forms, to Decoded. It records runs of break indices whose form differs from format.lineEnd, with Native standing for the document's own style. I am choosing runs over a per-break array because mixed files are usually mostly one style, so the list stays tiny or empty. Both Encode overloads take an optional span of runs, and Native breaks are written in the format's style. Passing an empty span gives the old behaviour, so callers that build text from scratch keep working and new breaks follow the most used style. The decoder can count breaks per style as it goes and record where the style changes. Once the most used style is known, it turns those runs into exceptions.

For reading in pieces I add a Decode overload over a ByteSource. It reads the file a piece at a time and rewinds when the encoding guess fails, for example on invalid UTF-8 or UTF-16 with an odd length. An onBytes callback sees every byte, and gets a null view after a rewind. A maxUnits limit throws TextTooLong, so the caller can refuse huge files. The header needs includes for functional, stdexcept, the file-system header for ByteSource, and break_forms. Callers that save documents probably need to keep the forms with the document and pass them back to Encode. That still needs a look.

Tests should pin down several things. Every byte value round-trips through Latin-1 exactly, once forms are passed. Mixed files come back byte for byte with forms and in the most used style without them. Re-encoding to UTF-16 LE and BE keeps the forms. Decoding from a source that hands over odd-sized chunks gives the same result as decoding the whole string.